Small helpers are copied across several screen modules. Checking whether Escape is down in the keyboard snapshot is defined in more than one place, and so is dimming the whole screen with a translucent dark overlay. I want each defined once and shared, so the copies cannot drift apart.

This file, the finale/reveal screen code, defines its own static escapeDown that reads game.keyboardState. revealFinaleGround also draws a full-screen rectangle in rgba(12,12,12,revealDarkening), which is the same body as the static darkenCurrentTarget copies in the level-start and intro modules. The game loop has yet another escapeDown. I plan to keep one darkenCurrentTarget next to drawSprite in the sprites module, which already draws onto the current target. The one escapeDown goes with the pointer/drag input code and is declared in its header, with a note that it reads the snapshot and not the live keyboard.

For this file that means deleting the local escapeDown and calling darkenCurrentTarget(revealDarkening). It already includes sprites.h, but I still need to check that it includes the header that now declares escapeDown, probably through another include. The primitives include moves to the sprites source. Behaviour should not change. A test should check that the reveal darkening still uses the same colour and alpha, and that Escape still comes from the snapshot.